Building a reduced text copy from a binary recording is slower and uses more disk than it needs to. Today every record in the range is first written out in full as text, and then the whole file is read again and rewritten with only one line in every n kept. For long recordings that doubles the I/O. The reduced file should be produced in one pass, with the same content as now.

Right now createReducedEasyFileFromZvdf writes the info file, calls convertToEasyAndStimFromBinary or convertToEasyFromBinary depending on _hasStimulation, and then hands the finished file to keepEveryNthLine. That helper reopens the same path through a QFile and a QSaveFile and runs copyEveryNthLine with an unbounded line count. So the full-resolution text is written once and then read back and rewritten, only to drop most of it. Both wrappers just forward to convertBinaryToEasy, so the cleanest fix is to teach that routine to skip lines as it produces them. I'll give it a keepEvery parameter that defaults to 1, so the existing callers are unaffected, and count the data lines, appending one only when the running count modulo keepEvery is zero.

The counter has to advance only when dataSeen is true, and lineTime must still step on every record the counter counts, so that the kept lines carry the same timestamps the old second pass left. Line 0 has to stay first, as before. keepEvery is clamped to at least 1 inside the routine as well as at the call site. Once this is done, keepEveryNthLine and the <limits> include have no other use here, so they go. A test should compare the one-pass output against a full conversion thinned to every nth line, with and without stimulation.